The routine that evaluates the water (region 1) and steam (region 2) properties at the same pressure and temperature keeps its own copy of the region 1 and region 2 Gibbs formulas: the reduced variables, shifts, scale factors and the way the scaled sums become the dimensionless derivatives. A fix to either region therefore has to be made twice, and the two copies can drift apart without anyone noticing. The combined routine should share one definition of each region's Gibbs terms with the single-region functions, give exactly the same results as before, and keep both evaluations in one function so it stays fast.

Right now Region1 and Region2 each compute their reduced variables, run the term sums, turn the scaled sums into the six Gibbs quantities (value, pi and pi-pi terms, tau and tau-tau terms, the cross term), and pass the result straight to FromGibbs. Region1And2 repeats all of that inline under its own names: pi1, tau1, x1, y1, tau2, y2, a, c1, c2 and a precomputed log_pi. It then builds both braced Gibbs initialisers itself and calls the FromGibbs overload that writes into the water and steam outputs. The two sets of formulas are the same mathematics written twice.

The cause is that the single-region functions fuse two jobs: producing the Gibbs terms and converting them to properties. The combined routine cannot reuse them without also taking the property conversion, so it copied the first half. My plan is to split each region into a function that returns only the Gibbs terms, and keep those in an anonymous namespace so they stay internal and are easy for the compiler to inline. Region1 and Region2 then become one-line wrappers that call FromGibbs on those terms, and their public signatures stay as they are. FromGibbs already takes the six quantities as a braced initialiser, so a type for them probably exists already. I need to check that it is visible at this point in the file.

I considered having Region1And2 simply call Region1 and Region2. That would lose the interleaving the combined routine exists for. With both Gibbs evaluations done first and both conversions after, the two independent chains of sums can overlap once the helpers are inlined. So the combined routine computes both sets of terms, then calls FromGibbs twice with the output references. I compute the region 2 terms first, because they start with the logarithm of pi. The old code also hoisted log_pi for this reason, and I leave a short comment tying that ordering to eq. 31's latency.

Nothing should change numerically. The old combined path computed log(p / kP2Star) and passed p / kP2Star to the region 2 sums, and the region 2 helper computes pi = p / kP2Star and takes its log, which gives the same operations on the same values. The region 1 path uses the same shift constant, and its scale factors become a = pi / x and c = tau / y in the helper, exactly as the inline copy had them. The long region 2 return is reformatted one term per line, but the expressions stay identical.

Nothing outside this part of the file should need editing, because Region1, Region2 and Region1And2 keep their names and parameters. The new helpers sit between the existing anonymous-namespace block and the public definitions, so I open a second anonymous namespace rather than moving code around. Reordering or merging the blocks can come later.

A test should pin down that Region1And2 writes exactly the same water Props as Region1 and the same steam Props as Region2, compared bit for bit rather than within a tolerance. It should check several (p, T) points across both regions' valid ranges. The existing reference-value checks for the IAPWS-IF97 verification points for regions 1 and 2 should still pass without any change.